Every launch of the game pays to load the X Present library, even though only the replay's frame pacing ever uses it, and most sessions never start a replay. That load and relocation is start-up cost for nothing. The game should start without touching that library and bring it in only when a replay first needs to wait for a frame. If the library is missing on a system, replays must still run, with pacing falling back to the output's refresh rate, rather than the game failing to start.

Right now `PresentClock` calls `XPresentQueryExtension`, `XPresentSelectInput` and `XPresentNotifyMSC` directly. That makes libXpresent a link-time dependency. The dynamic loader maps and relocates it at every process start, whether or not a replay ever runs. `PresentClock` is only built when a replay waits for a frame. The constructor already has a fallback: when the extension query fails, `available_` is false and the pacer keeps time by `OutputHertz` alone. So the only thing tying the library to start-up is the linkage itself.

The fix is to stop linking and open the library myself at the point where `PresentClock` is built. I plan a small struct holding three function pointers, typed with `decltype(&XPresent...)` so the signatures stay tied to the header. I keep including Xpresent.h, since its types and constants such as `PresentCompleteNotifyMask` and `PresentCompleteNotify` are still needed. Its `Load()` does `dlopen("libXpresent.so.1", RTLD_LAZY | RTLD_LOCAL)` and resolves the three symbols with `dlsym`. It returns true only if all three resolve. The constructor then sets `available_` from `Load()` && the query, which short-circuits. A missing library or a missing symbol lands in exactly the same state as a server without the extension, and that path already works.

I considered `RTLD_NOW` or a global handle. Lazy and local are enough here: nothing else needs these symbols, and I never `dlclose`. The handle lives for the process, and a second `PresentClock` just re-opens the already loaded library cheaply. I use the sonamed file and not the bare `.so`, since the unversioned name usually exists only with development packages installed. `WaitForFrame` only runs when `Available()` is true, so its calls through `present_.selectInput` and `present_.notifyMsc` never see null pointers. That precondition is worth keeping in mind. `present_` is declared before `available_`, but the constructor assigns `available_` in its body, so member order doesn't matter. The build has to stop linking Xpresent and link `-ldl` where libc needs it. That build file still needs a look, along with whether anything else in the project calls Xpresent directly. While here, I'm also wrapping the long `hertz` line in `OutputHertz`; its behavior doesn't change.

For testing, I want to check that the binary no longer lists libXpresent in its needed entries, for example through a readelf check in CI. I also want to check that a replay still paces by Present when the library is present. Finally, when the library can't be opened, `Available()` should report false and the refresh-rate path should drive pacing without a crash. That last case can be forced by running in an environment where the soname doesn't resolve.